The PostgreSQL 15 comparison of expression values flags two expressions as mismatches even though the differences are intentional. One is a concatenation that grows past the longest varying value the interpreter keeps. The other is REPEAT with a negative count. Both should be recorded as by-design differences, each with the reason, so the comparison stops reporting them as bugs.

The comparison against PostgreSQL 15 keeps a map, kByDesign, from expression text to an explanation of why our result differs on purpose. Today it lists the month-arithmetic cases and a few others. It has no entry for CHAR_LENGTH(REPEAT('x', 15000) || 'y'). On our side a varying concatenation longer than 15000 bytes ends with error -10201, because that is the longest varying value the interpreter keeps, while PostgreSQL's text has no such limit. It also has no entry for REPEAT('ab', -1). Our REPEAT gives null for a negative count, and PostgreSQL returns an empty string. These are differences in the engine's design, not defects, so I add both expressions to kByDesign instead of changing the interpreter to match.

Each key has to match the expression text the test evaluates exactly, since the map is keyed by string. The explanation should say what each side does, so that anyone reading a reported difference sees the reason. The concatenation case lands one byte past the limit, so it tests that boundary.